Add a Translate Back command to the lookup window. The user selects a translation in the translation field, and the selection is looked up in the other direction of the dictionary pair. Running the command again with nothing selected returns to the slot and word the user came from. Selecting on the separator line, or with the caret on it, must do nothing. Today, translating a result back means switching direction and retyping it by hand.

Today `LookupSession` can look a word up and jump with `GoTo`, but it remembers nothing about where a jump came from. The window decides right-to-left caret handling itself, by reading `program_.Engine->ReversedEntry` after a lookup. I will keep an optional way back (slot and word) in the session. `TranslateBack` then either follows it and clears it, or goes to the selection in `CounterpartSlot(from)`, which probably comes from `slots.h`. The selection is cut to `kCurrentWordLength`. The current word is remembered cut to a new, one-shorter `kWayBackWordLength`. Only the forward trip sets `FocusWordBox`, so the user can type straight away. I put `RightToLeft` into the view from `Look`, so the window can draw any session view, including this one, without asking the engine. The window's `GoTo` splits into the session call plus a `ShowSlot(view)` that does the drawing and the focus.

There are several edge cases. A caret on the separator line disables the command, and a selection equal to the separator goes nowhere. The subtle case: a selection seen by `CanTranslateBack` already ends the way back, because the window asks whenever it updates its commands. A selection that has vanished by command time therefore gives no trip. A table test should walk these steps, checking slot, word, whether the way back remains, the refilled list and the focus flag, plus the truncation of a long remembered word.